The search feature is wired up through loose hooks. Its view options are std::function slots that callers or tests can overwrite, the find controller's state is open public fields with callback members, and the find bar, results view and go-to-line bar each take a close lambda. Nothing stops the settings from drifting away from their single owner, and tests patch internals rather than drive real settings. I want the search feature to read and change settings only through the view options owner, and to react to the controller and its bars through Qt signals. It should also own its Search menu entries, with shortcuts and enabled and checked states.

Right now `attach` fills a `viewOptions` struct of std::function hooks, `highlightSelectedWord`, `setHighlightSelectedWord` and `insertSpaces`, from the `ViewOptionsController`, but only when they are still empty. Anything that sets them first, a test in particular, quietly replaces the real owner of the settings. The controller is also read as raw state: `find->query`, `find->liveCounting`, `find->status` and `find->highlighter` are public members. Results and status changes come back through `onResults` and `onStatusChange` lambdas. The bars get their close behaviour as constructor lambdas. The coupling runs both ways and has no single shape.

For the settings I drop the hook struct entirely. `highlightsSelectedWord` will ask `ctx->viewOptions()` each time it runs and fall back to `m_ownHighlightSelectedWord` when there is no context or no options controller. `toggleHighlightSelectedWord` will copy the current `EditorSettings`, flip the flag and hand it back through `changeSettings`, and only write the local flag when no owner exists. `insertSpaces` was never read here; it only rode along for the lines feature, which probably has to read the setting from the owner itself now. That still needs a look. The `settingsChanged` connection to `scheduleWordHighlight` stays, so a change from elsewhere still refreshes the marks.

I could keep the callbacks and only tidy them, but that leaves several ways of doing the same thing. Qt signals are already how this class follows the text view. So `FindController` gets accessors (`query()`/`setQuery`, `isLiveCounting()`/`setLiveCounting`, `status()`, `highlighter()`) and a `resultsFound` signal that I connect to `showResults`. `FindBar`, `SearchResultsView` and `GoToLineBar` each gain a `closeRequested` signal that connects to the matching close slot. The status refresh the bar got through `onStatusChange` has to move into the bar, probably by following a controller signal, and I must check that it still happens. Every `find->highlighter.` call becomes `find->highlighter().`, and the query prefill in `showFindBar` and `useSelectionForFind` goes through `setQuery`.

The feature should also build its own Search menu through a `contributeMenus(MenuBuilder&)` entry point. That covers Bul…, Bul ve Değiştir…, next and previous, using the selection, the two replace commands, replace in all tabs, go to line and the word-highlight toggle, most with shortcuts. Değiştir and Tümünü Değiştir are enabled only when the active document exists and is not read-only (a new `activeIsEditable` helper) and the query is not empty. Tüm Sekmelerde Değiştir needs only a non-empty query, since it spans tabs. The toggle's checked state reads `highlightsSelectedWord`, so it follows the owned setting.

Edge cases: `canReplace` must tolerate `find` being null before attach, and `highlightsSelectedWord` must work with `ctx` unset. `activeDocumentChanged` still clears the highlighter before rescheduling the count. Closing the find bar still turns live counting off and schedules a zero-delay count to clear the marks.

Tests should stop assigning hooks. The line-commands test will change `insertSpaces` through the real `ViewOptionsController`. The find-bar prefill from a column selection's first part belongs in a search test that drives a real window and menu builder. I also want coverage that the replace items are disabled for a read-only document or an empty query, and that toggling the highlight item updates both the owned settings and the checkmark. Finally, closing each bar through its signal should hide the accessory and return focus to the text view, which `closeFindBar` does.